When the station window opens from a small main window, it is centred on that window, and a tall station window can end up with its title bar above the screen. A board's record in the slot log also repeats message lines that were already logged. The window should open fully on screen, and each line should be logged once.

Today SizeToScreen limits the window to the screen's available size minus a guessed 16×40 frame but never moves it, so the dialog centres it on its owner. A tall window over a small owner then has its frame's top above the screen. I'll compute the position myself in a free function, PlaceOnScreen, declared in the header so a test can call it without a screen. It shrinks the client to the available area less the frame, but never below the minimum size. It centres the whole frame, then clamps it to the area, top last, so the title bar stays on screen even when the minimum doesn't fit. The caller then moves the window by the frame's top-left, because a window's position is its frame's. The frame comes from the owner's real frame geometry when the owner is visible and its top margin is above zero, otherwise from a default. Tests should pin down three cases: centring, clamping, and an oversized minimum keeping the top edge visible.

For the log, a board's end writes the result line and then every line of its record text, including message lines already logged as they arrived. I'll keep the lines logged for each slot in loggedLines_, cleared when the slot goes to Working. LogBoard then writes only the record lines not already in that list, and clears it. A test should check that a failure's message appears once.